A stone that has been knocked down counts as standing again if it rolls, bounces or gets pushed back above the down height. The rules should treat a downed stone as down for the rest of the round, until a restart or reset. Today a shot can "revive" stones, which changes counts, winners and shot screening.

In ScreenPlan, each body's StoneState is filled from the simulated position. Today standing is true when the body exists and IsDownAt(position.y) is false. That is a pure height test, so a stone that fell earlier in the match and is now lying high enough looks upright again. The planner then reads its velocity and treats it as a live stone, unlike the match rules once they remember downs. The match is going to keep a downStones bitmask in MatchSnapshot, one bit per stone body, set whenever a stone is seen down and cleared on Restart and ResetBodies. I'll test that bit before the height check so both paths agree on what "down" means.

I'm inlining the bit test instead of calling StoneDown. StoneDown checks the snapshot pose, but here I need the simulated position combined with the history. If either says down, the stone is not standing and its velocity stays unset.

Elsewhere, the mask has to be hashed, sent in both the full snapshot and the state header, and range-checked to bits 0..9, with a protocol bump. The net view and StandingStones should also honour it.

Tests should pin down three things: a stone marked down but lying high screens as not standing; codec sizes and the out-of-range down-stones error; and that restart clears the mask.